The library lock is too trusting of what it finds. If something other than a regular file sits where lock.txt should be, such as a folder, a pipe, or a link to a device or to nothing, it counts as "no lock", so anyone may take the folder. Reading a pipe would never end. Lock text with control characters or UTF-16 without a byte-order mark comes back garbled. A failed or lost lock attempt can leave the holder's files writable again. A stray scratch file that happens to share our process number can block locking. All of these should be handled safely and predictably.

Today a lock file that is not a regular file is read as if it were empty. The old test pins exactly that: with a folder at lock.txt, `TLib::LockedBy` returns "" and `LockedByMeOrNone` returns true. That is the wrong default. Somebody put that object there, and we cannot tell who. Treating it as a free folder lets a save go ahead over somebody else's claim. For a fifo it is worse, because opening and reading it blocks forever. I want anything other than a regular file at lock.txt to mean "locked by an unknown holder". It is never opened for reading, never replaced by `TakeLock`, and it leaves the library files' write bits as they were.

I considered two other options. One is to delete the odd object and take the lock. That destroys something we do not own. The other is to raise an error from `LockedBy`. That would push a new failure mode into every caller, including the save path in the CLI. Returning a fixed holder string fits the existing contract: callers already compare holders and report "locked by X". So I plan a `kUnknownLockHolder` value that lives with the lock-text handling, which I expect in a `LockText.h` header the test includes. I have to check the file type without following the link into a device, and without opening it first. A dangling link also has to count, not fall back to "no file". I still need to look at how the lock reader stats the path.

Decoding lock text needs two more cases. Control characters, NUL included, should become their visible Control Pictures forms (U+2400 and up), so a holder name with a stray byte shows something rather than cutting off or confusing the terminal. UTF-16 written without a mark, as some Windows tools do, should be recognised by its pattern of zero bytes in the odd or even positions and read back as plain text. LE and BE are both covered. An all-zero file must not be mistaken for UTF-16: four NUL bytes should come out as four visible NUL symbols. Trimming stays off, and the existing 8-bit and UTF-8 cases still read back as before.

The scratch file used for the atomic write is named today after the process id only. On a shared drive, another computer's process with the same id can leave a `.lock.txt.<pid>.tmp` that blocks us. The name should also carry this computer and this attempt. The test plants a folder under the pid-only name, so creating a file there would fail, and expects `LockBy` to succeed anyway.

Read-only marks need care on failure. When the write of the lock fails through the file-op hook, the old holder keeps the lock, so every library file must stay without write bits. In the race between two processes, the loser must not clear the winner's read-only marks when it backs off. I will check every name in `kLibraryFiles` in both places. I am raising the race from 30 to 200 rounds to make an ordering bug likelier to show, and breaking out on the first failure so a real bug does not flood the output.

Other parts move with this. The save command should refuse folders that hold no library, and it should prefix its lock error with the target path. A failed save has to drop the lock it took. Those belong to other tests. Here the tests pin the lock module's own contract.